The task strip of the main window is loose widgets owned by the window class: the task-file box, language choice, clear-list, start, stop and close-document buttons. The window also places these by hand. The strip should be one self-contained piece that the window only places and drives.

Today Widget holds the task strip as raw members: a QLabel taskBar, taskFileCombo, languageCombo, clearListButton, startConvertButton, stopConvertButton and closeDocButton. Several files poke at them directly. placeStrips sets the strip's geometry and then pins closeDocButton to taskBar->width() - 85. showJobRunning flips the start and stop buttons and resets the start label. The progress handler writes status text into startConvertButton. finishRecording sets taskFileCombo's index. slotBeginCover reads languageCombo. Because of this, every change to the strip touches the window in many places.

I am moving all of that into a TaskBar class. It gets place(width), showStatus, showJobRunning, setCloseDocEnabled, setTaskControlsEnabled, choose and language. The window then calls intents instead of handling buttons. setTaskControlsEnabled forwards to the bar, and the upload and clear-list buttons go with it. The header needs the forward declaration and the member type changed, and each source file that calls the bar needs ui/taskbar.h.

A test should pin down the following:
- After a job ends, the start label returns to "开始转换".
- Start and stop toggle correctly.
- Close-document is re-enabled after a job ends but disabled once a file starts.
- The recording's returned index gets selected.